The CA's serial number file can hand out a number twice. If the file holds fewer than 4 bytes, as a cut-off write might leave it, counting restarts at 1 and repeats numbers already issued. When the stored number is the largest a 4-byte value can hold, the next one wraps to 0, which is the CA's own number. Both cases should stop with a clear error instead. Only an empty file may still start at 1. The data directory, its "sec/cs" subdirectory and the serial file should also be kept to their owner, even when they already exist with wider permissions.

Today `SerialFile::DrawLocked` creates the "sec/cs" directory only when it is not already a directory. It applies `Utils::SetDirectoryPermissions` only in that case. It opens the serial file with `O_RDWR` and mode 0600, but that mode only matters when the file is created. A directory or file that already exists with wider permissions is left as it is. The data directory above "sec/cs" is at most created by `Mkdirs`, never narrowed. The read logic then treats any short read as if the file held 0, so the next serial comes out as 1.

That fallback causes the repeats. An empty file is fine to treat as 0: it is what a crash during the very first write leaves, and no number came from it yet. A file with 1 to 3 bytes is different. It once held a real number and lost part of it, so the last issued value is unknown, and starting again at 1 repeats numbers already issued. The other case is the top value. `last + 1` on a `uint32_t` holding 0xFFFFFFFF wraps to 0, which is the CA's own number, and after that it would run through issued serials again.

I split the read into three outcomes. A read of 0 bytes gives last = 0. A read of exactly `kSerialSize` gives the stored value. Anything else fails. I add a named constant for 0xFFFFFFFF and refuse to draw when `last` equals it. Both refusals happen before `ToLittleEndian` and the write, so the file stays as it was. I could fold these into `QX_FAIL_PATH(21, path)`, but that carries errno, and errno means nothing here. So I add a small `FailUnusable` helper. It raises the same catalog message 21 with the path, plus a warn detail saying why the file cannot be used. I keep the existing `Fail` for real I/O errors.

For permissions I move from "create and set once" to "make sure every time". I call a private-directory helper in `QxMoxIo` on both the data directory (`Dir_t::Path(7, "")`) and "sec/cs". It should create the directory if needed and narrow it to the owner if it is wider, and failure keeps message 20. For the file I add `O_NOFOLLOW`, so a symbolic link at the file path is not opened, and I narrow the file to its owner right after opening. Failure there goes through message 21, like a failed open. These `QxMoxIo` helpers probably still need to be written in the I/O module, and I need to check there how they handle a path that exists but is not a directory. Once the `Utils::SetDirectoryPermissions` call is gone, this file no longer needs the `Utils.h` include. I should check whether that function is still used anywhere else before thinking about removing it.

I also need to check that catalog message 21 works both with only a path argument and with an added detail. The existing `QX_FAIL_PATH(21, path)` suggests the path part already fits. The detail texts should say which limit was hit; for the top value, that means naming 4294967295.

Tests should pin down these cases. An empty file yields serial 1 and the file then holds 1. Files of 1, 2 and 3 bytes throw and are left unchanged. A stored 0xFFFFFFFE yields 0xFFFFFFFF. A stored 0xFFFFFFFF throws and leaves the file as it was. An existing data directory, "sec/cs" and serial file with wider permissions end up owner-only after a draw. A symbolic link at the serial file path makes the draw fail rather than follow it.